When the printer or paper changes in Printer Setup, the view keeps the old print-area centre even if the page size or orientation has changed. The new page then sits off the sheet. The printer also ignores the sheet's orientation, so an A4 landscape drawing prints on an upright page and loses part of its print area. The fix should work like this. A different page starts again where the printable area starts on the sheet. The same page keeps the centre the user chose. The printer takes the sheet's orientation unless the user has picked one.

Today, accepting Printer Setup re-reads the printer page and keeps m_printCentre no matter what. That centre was computed for the old page dimensions. After a switch from A4 to A3 landscape, or between orientations, the print area built around it no longer lines up with the sheet's printable region. The existing test pins that behaviour by expecting m_printCentre to equal the old centre after a size change, and that expectation is exactly what is wrong.

My plan is to compare m_pageWidth and m_pageHeight before and after UpdatePrinterPage(TRUE). When they differ, I call UpdatePrinterPage(FALSE) again so the area restarts at the sheet's printable origin. When they match, the centre the print-area tool chose is kept. Orientation follows the sheet through GetHorizontal(), unless the settings are marked orientationChosen. The print dialog sets that mark only when the user actually flips the landscape box. Without the mark, every update would override the user's choice. The same follow step is needed before the print dialog opens, and before printing and preview.

The test has to cover several things. First, since the default settings would now follow the sheet, I mark the orientation as chosen so the page stays upright. After a change to a 410×287 page, GetPrintArea's left should be near 5 and its top near -5. A cancelled dialog that still re-reads the page to 138×200 should keep left near 5. Finally, I set m_printCentre to a known centre and run Setup again with an unchanged page, and the centre should survive.